The PermanenceWindow constructor is one long block that builds every part of the window. It makes the source box, the method and random-records box, the block chooser, the charts, the tests box and the save buttons. It also wires the signals, sets the tooltips and restores the remembered inputs and geometry. It is hard to read and hard to change safely, and the comparison and simulation windows are being split into smaller pieces at the same time. The window's code should be split into readable steps. The window's look, behaviour, object names and remembered settings must not change.

Right now the PermanenceWindow constructor does everything in one body. After the guide key and WA_DeleteOnClose, it creates the "Permanenza" group with sourceField and the three source buttons. Next come the "Metodo e permanenze casuali" group with randomBox, seedField and the run panel in a grid, then the blockBox row with its caption, the chartsPanel holding countsView and balanceView, the "I test" group of labels, and the row of export, picture and report buttons. After that it adds these to scrollingContent(this), connects the buttons, calls WindowMemory::keepInputs on randomBox and seedField, and fills in the tooltips from a table of pairs. It also puts imported_ into sourceField when that is not empty, calls setRunning(false) and showBlock(), and restores geometry with a 1240 by 660 default. Nothing in that is wrong. The trouble is the length: every section shares one scope, so a local like sourceRow or grid can be reached from code it has nothing to do with.

I'll split it along the seams the code already has. Each blank-line section becomes a private method. Sections that make a group box or a row layout return it: buildSourceBox, buildParametersBox, buildBlockRow, buildTestsBox and buildSaveRow. The charts section already stores its result in the member chartsPanel, so buildChartsPanel can return void. The connections go into connectControls and the tooltip table into addToolTips. The constructor then reads as an outline. It builds the pieces, adds them to the scrolling layout in the same order with the same stretch of 1 on the charts, and does the setup steps after that.

The comparison and simulation windows are being reworked alongside this, but they use a different shape. Their build methods take the parent layout and add themselves to it. I could do the same here, but that would push the scrollingContent call into the first helper, or force me to create the layout before the pieces. Returning the box and leaving the addWidget calls in the constructor keeps the whole vertical order in one place, which is the part a reader most wants to see. The parameters section reads the rule settings, so buildParametersBox takes the const RuleSettings& that the constructor already receives.

Order matters in a few places. connectControls, keepInputs and addToolTips all use member pointers, so they must run after every build method has set those pointers. keepInputs should stay between the connections and the tooltips, as it is now, so that the restored values of randomBox and seedField arrive after the signals are wired, exactly as before. The setup steps for sourceField, setRunning, showBlock and keepGeometry stay in the constructor, still at the end and in their current order. Each new build method that returns a box or row also has to return its local object at the end, or nothing gets added to the layout.

Outside this file, the header needs the eight private declarations and forward declarations for QGroupBox and QHBoxLayout, since two of the methods return an QHBoxLayout pointer and three return a QGroupBox pointer. No other caller sees any of this, because everything new is private.

Tests should show that nothing visible changed. Every object name the window uses should still be found: txtSorgente, txtPermanenze, cbBlocco, pnlGrafici, grUscite, lblUniformita, lblZeri, cmdEsporta, cmdSalvaImmagine, cmdSalvaPdf. The tooltips should still be set. Clicking the file, export, picture and report buttons should still reach their slots. The random count and seed should survive a close and reopen. An imported permanence passed in should show up in the source field.